Nubivane.ini handling has two gaps. When the settings path points at something that is not a regular file (a pipe, a device node, a folder, or a link to one), loading or saving can hang, or a save can put a new file in its place. A pipe without a writer blocks the open, and one whose writer sends nothing blocks the read. Also, a file kept on purpose, such as a read-only ini or one too large to be ours, is reported as an error. The next start counts every "Error" in the log, so people who pin their settings get offered a report mail. Such files should be left untouched, with nothing waiting on them, and the log should say so once, plainly and not as an error.

Today SaveIni reports a failure through a single wxString reason, and the tests call LoadIni with only the options. A folder standing where Nubivane.ini belongs is handled only by accident: the rename at the end of the save fails with EISDIR, and the existing test pins exactly that errno text. Nothing looks at what kind of thing the path names before opening it. For a FIFO with no writer, the open itself blocks. For a FIFO whose writer never writes, the read blocks. A device node may never end. The oversized-file check already refuses a file larger than 64 KB on both load and save, but from the caller's side that refusal looks the same as a real write failure.

This second point is what drives the interface change. A single reason string cannot tell "I chose not to touch this" apart from "I tried and the system said no". The caller then has to log both as errors. Because the next start counts every "Error" in the log, a read-only ini that someone pins on purpose leads to a report offer every time. I want the outcome to carry two things: the reason text, and a flag saying whether the file was left alone on purpose. I prefer that to matching on reason strings in the caller, which would tie the logging to exact wording. I also prefer it to a second return code, since load and save should describe problems the same way. The caller can then pick between the existing failure text and a new left-alone text, "Nubivane.ini is left as it is: <reason>", which must not contain "Error" anywhere.

The classification has to be exact. A read-only file, a file over 64 KB, and anything that is not a regular file count as left alone. A folder that cannot be written, or a folder that does not exist, means a save was tried and failed, so the flag stays false and the reason stays the strerror text (EACCES or ENOENT). For non-regular files the reason should read "it is not a regular file". The type check has to happen before any blocking open. It should follow a link, because a link to a pipe or a device is as bad as the thing itself. It probably needs a stat on the path, or an open that cannot block, followed by a type check on the opened descriptor. Load has to return false and leave the options at their defaults. Save has to leave the special file exactly as it was, and leave no temporary file behind.

The existing folder test goes away. It pinned the accidental EISDIR behaviour, and it is replaced by a table of cases run through both load and save: a pipe without a writer, a pipe whose writer sends nothing, a link to a pipe, a link to a device node, a device node, and a folder. Each call runs under a ten-second deadline with a release action that unblocks the pipe, so a regression fails the test instead of hanging it. After the save I check that the thing is still a pipe, still a character device, or still an empty folder. I check that the link is still a link, and that the folder holds only the expected one or two entries. Creating a device node needs root, so that case prints a note and is skipped otherwise.

The pipe, device and deadline helpers are also needed by the log and catalogue tests, which get the same cases except the device node that is not a link. So they belong in a shared, non-Windows test support header rather than inside this file.

The other tests have to move to the new outcome. The permission table gains an expected flag: true for both read-only-file cases, false for the unwritable folder. It reports a distinct code when the flag is wrong. The oversized-file test checks the flag on load and on save, and checks the reason: "the file is larger than 64 KB" when the file is not ours, and empty when it is. Finally, a test should pin the exact left-alone text and confirm it contains no "Error".